Looking up a character's syllable index is an out-of-line function call into a table private to one file. It runs for each character on a hot path, so it costs more than it should. Callers should be able to inline the lookup, and its answers must stay exactly the same.

Today index_character_lists fills CharacterSyllables, one entry per two-byte key with the first byte high. The array sits in an anonymous namespace. lookup_character is a plain function in this file that returns CharacterSyllables[key_of(first, second)]. Because the table has internal linkage, no caller can inline the lookup, and every character pays for a call. I want lookup_character to become an inline function in the header that indexes the table directly. That means the table needs external linkage. I move CharacterSyllables and KEY_COUNT out of the anonymous namespace and declare the array extern in the header as 1 << 16 entries. Then I drop the out-of-line definition here. key_of and the indexing code stay private.

The header's inline version builds the key as (first << 8) | second, which must match key_of exactly. The extern bound must equal KEY_COUNT. A test should compare lookup_character against lookup_character_direct over all 65536 keys after index_character_lists has run.